Opening a project runs no stitch-settings check. A camera file that does not fit the images goes unnoticed, and the stitch bar may keep showing settings from before the open. The check should run after every open of a project with images and refresh the bar. It must keep the focal type the project stored, so that re-saving an unchanged project writes the same bytes.

Today ShowStitchSettings(false) is the silent check used before a stitch. When the dialog is consistent, no pairs are merged, and the dialog suggests a different focal type from stitch->focalType, it adopts that suggestion, updates the bar and returns. If OpenProject called it as-is, simply opening a project would change its focal type, and an immediate re-save would differ from the file on disk. So I want to split the body into a shared routine that takes an afterOpen flag. ShowStitchSettings passes false. A new CheckStitchSettingsAfterOpen passes true, which skips only the focal-type adoption. Mismatch messages and the dialog still appear, and the camera-file-with-Exif question is still asked.

The new entry point skips the check when GetImageCount() is zero and refreshes m_stitchBar's settings text whenever m_stitchBar is set. OpenProject calls it on both branches. The helper stays private. Tests should cover two cases. First, reopening keeps focalType 0, the bar shows "F: same", the re-save is byte-identical, and a later ShowStitchSettings(false) adopts 3. Second, a foreign camera file triggers the message boxes, and Cancel preserves the stored project.